Several benchmarks and a fuzzer each read the process's peak and current resident memory, and reset the peak, with their own hand-written parsing of /proc/self/status and clear_refs. The copies differ, and each returns its own kind of value on failure. The wanted outcome is a single shared way to take these memory readings, so that every tool measures memory the same way.

In the undo-buffer benchmark, peakRssKb opens /proc/self/status with QFile and finds the line that begins with "VmHWM:". It takes the first token after the label as a long, and it returns 0 if the file cannot be opened or the field is missing. The fuzzer and the loader benchmark have their own statusKb, which returns -1 on failure. The download benchmark uses std::ifstream and std::stoll. I am moving all of this into platform::processStatusKb, with platform::resetPeakResident for the clear_refs write. I keep each local helper as a one-line wrapper, so the call sites and their meaning do not change.

The shared reader probably returns -1 on failure, the same as statusKb. peakRssKb relied on 0 meaning "unknown", so I clamp with std::max<qint64>(0, …), which needs <algorithm>, and then cast to long. The QFile include may now be unused here, and that still needs checking. A test should confirm that VmHWM reads as a positive value on Linux, and that a missing field gives -1 from the shared helper but 0 from this wrapper.